The accounts tests can only drive panels that the fixture builds itself. They cannot start the program the way the device does and then check the home screen, menu-bar commands or moving between screens. The home, balances, register and calculator screens also have to be reachable that way.

Tapping a label by its text also fails whenever the label is too long for its place, because it is drawn shortened and ending in "..".

I want tests to be able to:
- launch the real program headless, at a chosen scale, on the data they have stored;
- see which screen is current;
- send menu commands;
- tap shortened labels;
- shut down cleanly afterwards.

Today `SetUp` creates the fixture's own `frame_` and background windows. `TearDown` clears `panels_`, destroys the frame, resets `g_BackgroundWindow` and closes the data location. `TextCentre` asks `FindDrawnText` for an exact match. A long account or category name drawn shortened with a trailing ".." is never found, so `TapText` fails on it. Nothing lets a test bring up the main window itself.

To start the program, I want to go through the same steps the device takes, not rebuild the main frame by hand in the fixture. The steps are: start the display headless at the scale, register the screens, require `HandOverRequest(L"")` to return false, then `CreateMainWindow`, then pump until idle. First the fixture's own panels and windows go, and the location is closed so the program can open it on the data stored so far. I set `FirstLaunch` to 0 under `kSettingsKey`, probably so a first-run screen does not replace the home screen.

For this to work, `RegisterScreens` must also know the home screen (0), the balances popup (1), the register (10) and the calculator (30). It also needs the operations that reach into those screens, such as `NewAccount`, the new expense, income and transfer operations, and the relayouts. Those operations must tolerate the screen not existing yet. The calculator needs a default constructor that takes the screen manager's element panel when none is given.

`TearDown` then has two cases, and I track which one applies in a flag:
- If the program ran, it is ended with `EndProgram` and pumped, and the fixture windows are already gone.
- Otherwise the old cleanup applies.

Closing the location happens in both cases. One edge needs a look: if an assertion in the start fails before the flag is set, teardown takes the old branch on a frame that was already destroyed. I will add `CurrentScreen` and a `Command` helper; the helper sends `WM_COMMAND` to `g_MainFrame` the way a menu tap does, then pumps.

For shortened text, I walk `DrawnTexts` from the newest entry back. I accept either an exact match, or a drawn string that:
- is longer than two characters,
- ends in "..",
- and whose remaining prefix begins the wanted text.

The newest match wins, as before. A different label sharing that prefix could be picked up, which is acceptable in practice.

Tests should pin down that:
- starting the program lands on screen 0;
- commands move to the expected screens;
- a truncated name can be tapped;
- one test's program run leaves the next test a clean state.